Building the index needs every minimizer of the whole concatenated reference up front. Today that means arrays sized to the full k-mer count, plus a separate record buffer and a sort of everything, all in one pass over one thread. For large references this costs a lot of memory and cannot be split. I want the engine to produce the minimizers of any contiguous range of windows, exactly as a whole-sequence run would give them, already grouped by the high bits of the hash and in position order within each group. Then the index can be built range by range with a bucketed layout instead of a global sort.

Right now `scan` takes the whole k-mer count `n` and always starts at position 0. It hashes a block at a time into the `PositionRing` and slides a `WindowMinimum` over each block. Each window from `w - 1` on writes its leftmost minimum through a `MinimizerOut`, unless it is invalid or equals `last`, the position written most recently. When `w > n` it only hashes and then calls `select_single`. The output type is fixed, and there is no way to start partway through. The index side's `sample_sorted` therefore fills kmer-sized arrays from `bio_minimizers` and sorts them into `min_rec_t` records.

I'll make `scan` a template over the output and give it a window range `[from, to)`. The output then only needs a `write(ring, j)` method. I'll add two such outputs. A counter bumps `counts[hash >> shift]`. A scatterer writes each minimizer to `next[bucket]++` of three parallel arrays. A caller can count every range, turn the counts into offsets per range and bucket, and scatter. Each bucket then comes out in position order with no sort. The obvious alternative is to run `bio_minimizers` per range into temporary arrays and then bucket them. That brings back the per-range buffers this is meant to avoid, so writing straight from the scan is better.

The hard part is making a range match the whole run exactly. Deduplication depends on the window just before `from`, so the scan starts at the hash block holding position `from - w`, rounded down to `HASH_BLOCK`, or at 0. The k-mer prefix is pushed from `seq[first + i]`. Rounding to a block boundary probably keeps each block landing in the same ring slots the whole scan uses. For positions before `from`, `start_at` scans the window whole. Once `p >= w - 1`, its front becomes `last`, so the first real window is compared against what the whole run would have held. For `from == w - 1` there is no previous window, and `last` stays -1. Position 0 itself uses `start_at`, because `advance` assumes an earlier state. I'll also set `last = j` after every window, written or not. Window fronts never move left, so "not the previous window's front" is the same test as "not the last written", and it is simpler to seed. An empty range still hashes the lead-in but writes nothing.

The range scan needs `w <= to`. So `bio_minimizers` keeps the wide-window case separate: it hashes all `n` positions straight into the ring and calls `select_single`. The narrow case becomes a range scan over `[w - 1, n)` with `MinimizerOut`. The ring allocation, sized by `min(w, n)`, moves into a small helper so both paths and the new entry points share it. `select_single` now takes the concrete out type, and that still needs a check.

The header declares the two bucket entry points with their precondition, `w - 1 <= from <= to <= seq_len - k + 1`. They return false only when the ring cannot be reserved. The index builder can then drop `sample_sorted` and the record sort. It can filter frequent runs in place over the bucketed arrays, which probably come from a new sampling module. That part needs a careful look of its own, including whether buckets come out hash-sorted or only grouped.

The test should cut each random sequence at several random points between `w - 1` and `n` and use a random `shift` near the key width. It should run count, prefix sum across buckets and then ranges, and scatter. Then it compares against the model minimizers of the whole sequence, stably grouped by bucket. It should vary k up to 32, include wide windows up to 300, and allow repeated cuts so empty ranges occur.